Every host read or write of a component's notification values takes the notification's lock, so that lock sits on a hot path. A full `std::mutex` is more than these short, non-calling critical sections need. I want a lighter lock there. Behaviour must not change: a reader running beside writers on other threads must always see one whole value, never a mix of two writes. Every value handed out must still come back through `FreeValue`, with no stray frees. This needs a test that exercises real concurrency, not only single-threaded calls.

Today `NotificationObject` guards its values, the writes it keeps, the origin and the hand-outs with one `mutable std::mutex m_mutex`. `Put`, `RemoveValue`, `HasValue`, `TypeOf`, `Number`, `Text`, `Bytes`, `Object`, `Writes`, `Responses` and the rest each open with a `std::lock_guard` on it. Each holder only looks a value up and copies a few bytes, or makes a block for a copy or a kept write. None of them calls out. `RemoveValue` already moves an object value into a local declared before the guard, so the release happens after the lock is let go. Because every host read or write of a component goes through here, the lock's cost is paid constantly.

I considered keeping `std::mutex` or moving to a shared/reader lock. A reader-writer lock adds bookkeeping to sections this short. I'll write a small nested `ValueLock` instead: `lock()` does an acquire `exchange(true)` and, on contention, spins on a relaxed load with `std::this_thread::yield()` until the flag clears. `unlock()` is a single release store. That costs one atomic exchange and one store when uncontended. Because it keeps `lock()`/`unlock()`, the existing `std::lock_guard` sites only change which member they name. The header needs `<thread>` for `yield`.

The lock is not reentrant and yields rather than sleeping, so it is only sound while holders stay brief and never call back into components. I'll spell that out in the member's comment. I'll also rename the "m_mutex held" notes on `FindOrAddLocked`, `StoreLocked` and `Find` to `m_valueLock`. The remaining lock sites in the source file probably follow the same pattern and need the same rename.

The test should force contention. Two writers each fill a 48-byte buffer, beyond a value's inline room, with one number per round, alternating between two numbers. They `SetValue` it under a shared name and also `AddValue` under a rotating set of new names, so the value list grows while others read it. Two readers call `GetValue` and `ReadFixedValue` on the shared name. They count a read as torn when the size is wrong or the bytes are not all the same. After each successful `GetValue`, they call `FreeValue`. Recording on the call log is turned off to keep the loop lean. Once the threads join, I expect zero torn reads, `OutstandingValues()` at zero and `StrayFrees()` at zero. That pins down both whole-value reads and balanced hand-outs under the new lock.